Over terrain, water is blended by a shading kernel picked for the run, but over imagery it is still a fixed inline loop inside the water pass: it gathers the bytes, computes weights, then blends channel by channel. This means the imagery path cannot use whatever kernel the caller selects for the machine, and the two paths are handled differently. I want water over imagery to go through a caller-chosen kernel in the same way as over terrain. The image must look the same as today, pixel for pixel, including pixels with no water.

Today `water_pass` splits on `under.imagery`. Without imagery, it hands the bytes to `under.blend_water` together with `deep` and `sun`. For a `ByPixel` byte it passes them straight through; otherwise it first gathers them into a local `water` array in pixel order. With imagery, it calls `water_of` to gather the bytes and OR them together, and returns early if none is above 0. It then fills a `weight` array with `unit(water[i]) * pal.water.alpha`. For each of the three channels it computes `max(c - 0.03 * weight, 0) + weight * rgb` and keeps the result only where `water[i] > 0`. So the imagery blend is written into the pass itself, and whoever builds the pass cannot choose it.

I plan to mirror the terrain side. I'll add a function-pointer type, `ImageryWaterBlend`, that takes the run bounds, the water bytes in pixel order, the palette and the colours. It needs neither `deep` nor `sun`, since the imagery formula never uses them. `Under` gets a `blend_water_over_imagery` field, and `imagery_pass` takes the kernel as a parameter and stores it there. I could put a branch or a flag inside the pass to pick the variant, but a pointer matches how `blend_water` and `blend_contours` already get in. It also keeps the dispatch choice with the caller.

This lets `water_pass` get simpler. The byte gathering happens once, whichever way the run goes. For `ByPixel`, `in_order` points at `bytes`; for any other byte kind, it points at the gathered local array. Then one branch calls either the imagery kernel or the terrain kernel. `water_of` is no longer used, so it goes. The doc comment becomes shorter, because the description of the passes now belongs to the kernels.

Two edge cases need care. The first is the early return for a run with no water. That shortcut now moves into the kernel, if a kernel wants it at all, so the kernel must leave every pixel with byte 0 untouched, just as the old select did. The second is the bounds: a kernel must read and write only `from` to `to - 1`, because the gathered array is filled only over that range. Every caller of `imagery_pass` must now pass a kernel, and I still need to look through them all. Somewhere, probably next to the terrain kernel selection, there must be a scalar reference that reproduces the old formula exactly, and any vector versions must agree with it.

For tests, I want to compare the scalar imagery kernel against the formula above on runs that mix zero and nonzero bytes. Colours should be unchanged where the byte is 0, and the clamp at 0 should hold for dark channels. I'd check partial runs where `from` is above 0 and `to` is below `RUN`, to make sure nothing outside the range changes. I'd also cover the non-`ByPixel` path, to confirm the gathered order matches pixel order. Any vector kernel should match the scalar one within a tight tolerance on random input.